File reading and the atomic file write both need the whole content in memory at once. The list export has to stream a large list: read it in blocks and write output as it is produced. The target file must still be replaced only when all output is written. Abandoning a write partway must leave the old file intact and no stray temporary file behind.

Today readFile opens the file, reads to the end in 64 KiB pieces, and returns one string. writeFileAtomic takes the whole byte string, writes it to a uniquely named temporary file in the same folder, and then swaps that file in. The export command needs to work in pieces. So I am pulling the reader out into a ChunkReader whose next() returns a view of the next block, empty at the end. It can also wrap an unowned stream such as standard input; since that stream has no path, its error message names the stream only. The writer becomes an AtomicFileWriter: the constructor creates the temp file, write() appends, commit() swaps it in, and the destructor discards it if commit never happened. readFile and writeFileAtomic are probably kept as thin wrappers so other callers don't change. The program's export path then streams from input to output.

The test should write many small pieces (20000 lines with CRLF), so the data is well past one block. It checks that the old content is still visible before commit and that a read after commit gives back the same bytes in more than one block. An abandoned writer must leave the committed content untouched, with only one file left in the folder.